qmx-record can only write a single CSV file. That falls short for unattended, long-running use. It should be able to do several more things. It should write rows to standard output with "--out -". It should emit InfluxDB line protocol with user-given tags as an alternative to CSV. It should rotate the output into a series of files, keeping a chosen number. It should publish each pass to MQTT brokers, optionally as JSON and over TLS, with a bounded spool for when a broker is away. It should read its arguments from a config file with "--config FILE", so a system service can be set up from /etc/qmx-record/<name>.conf.

Today the options structure holds port, presets, channels and a single out path described as the CSV file, and parseArguments takes the command line as given. Everything else the new uses need, such as output form, tags, rotation, broker targets, TLS files and spool bounds, has no home in the options yet. I will add fields for each: an OutputFormat with Csv as the default, InfluxTags, a Rotation, a list of MqttTarget, a jsonPayload flag, MqttTls, and the spool bound. The spool bound is either an explicit pass count or a time, defaulting to one hour. The spoolMax helper turns the time into a pass count at a given seconds per pass. It guards against tiny pass times with a 1 ms floor, rounds up, and never returns less than one. I will also add a small outToStandardOutput check against a "-" constant, so the main program does not compare strings itself.

For --config I will expand the file in place before the normal parsing loop, rather than teach every option about files. Each line is split the way a shell would, using QProcess::splitCommand, and lines starting with # are skipped. The file is rejected if it is missing its value, is not a regular file, cannot be opened, or exceeds the text-file size limit. A file that itself names --config is refused, which keeps expansion one level deep with no cycles. The error texts for these cases need adding to the texts file.

Elsewhere, the main program has to handle standard output. It cannot put a file in place or check the path there, but it must still report write failures and the no-good-read exit. With rotation, --out names the series and is never written itself. Tests should pin down several things: a config file expanding at its position among other arguments, comments and quoted words, a nested --config being refused, spoolMax with a count versus a time, and "-" being recognised as standard output.